The routing dialog that opens for an output shows only bare numbers. Its two input lists read 0 through 256, and nothing in the dialog says which output is being routed. A site that has named its inputs and outputs still has to look up the number for every source. The lists should show each input's name next to its number wherever the input has one, and the dialog should name the output under the signal group. A long name must not push the layout out of place. Without names, or with empty ones, the dialog should look exactly as it does today.

Today TForm2 fills ComboBox1 and ComboBox2 with the numbers 0 to kMaxInput, and the item index is the input number. Elsewhere the code relies on that index, so I will keep the items and their indexes and change only their text. The new text is "i  name" when a name exists and the plain number otherwise. Item 0 goes through the same rule, so it keeps its number unless it has a name. The dialog also has no place for the output's identity, so I will add a hidden QLabel at 16,45 under the signal group and show it only when the output has a name.

Long names could widen the combo boxes, and that would spoil the fixed 218×167 client size. I will not resize the lists themselves. Instead I will measure the widest item text with the combo's font metrics and set the pop-up view's minimum width to that plus a margin. The margin leaves room for the frame and the scroll bar. When the names pointer is null, the minimum width goes back to 0, so calling again without names really restores the old dialog. For the output label I elide the name on the right to the label's width. The accessible name still carries the full text, so a screen reader gets the whole name even when the visible one is cut. An empty name hides the label again. The dialog is reused through ResetForNextUse, so the caller will probably have to call setOutputName on every open, and setInputNames whenever the names change. I still need to check the callers for that.

A test should pin down several things. Item texts must match "i  name" for named inputs and stay plain numbers for the rest. Indexes must be unchanged. A null names pointer must restore the numbers and a pop-up minimum width of 0. The label must be hidden for an empty name, and its accessible name must hold the full text while the visible text is elided.